The reminder check asks the fetcher for every plan that is due at the moment it runs. It cannot ask only for the plans that begin inside a window of days. That means it cannot pick up where the last check stopped, so it keeps seeing the same plans again. The caller should be able to name the range of days it wants. The test clock should still be honoured inside the database query.

Right now fetchDue reads the time from m_clock, or from Now() when there is no clock. It captures that single day in the job it runs off the window's thread and calls ForEachDuePlan(now, visit). The job is always "everything due as of now". A reminder check that remembers where its previous run ended needs plans whose BeginDate is at or after `from` and before `to`. ForEachPlanBeginningBetween already returns exactly that, so fetchDue takes `from` and `to` and calls it.

The catch is time. The range query runs inside the embedded engine. If its Now() falls back to the wall clock, a test that fakes time through m_clock gets answers that don't match its clock. So I pass m_clock into the query, and that function sets it on the connection when it is non-empty. I capture the clock by value in the job, because the job may finish after the fetcher has moved on. The m_due guard for a request already in flight stays unchanged.

All callers of fetchDue need updating to compute and pass the window. A test should pin down two things: a plan beginning exactly at `from` is returned and one at `to` is not, and the injected clock is honoured during the fetch.